The powder pattern window builds its lines from the main window's index box. That box can cut symmetry orbits, so multiplicities and intensities come out wrong. By default the lines should hold whole orbits. Users should be able to untick this and go back to the main window's box, and any line the box cut should then be marked as incomplete in the table.

At present each computed pattern in PowderWindow holds the lines, the profile and the zero shift. FieldValues holds only the line options, the profile options and the zero. Nothing records whether the reflections behind the lines came from complete orbits, and there is no control to ask for that. I will add a checkbox, chkCompleteOrbits_, on by default, and read it into FieldValues as completeOrbits so it takes part in deciding when to recompute. The result also has to carry how many reflections the lines hold, plus a note that stays empty when the orbits are complete. The window can use these to tell the user why a line falls short.

The line table needs an "(incomplete)" marker for lines where completeMultiplicity is greater than multiplicity. The JSON export probably needs a look too, since it reports incomplete lines. The test should check three things. When the box is ticked, the multiplicities plus droppedAtBackscatter add up to the count from a box walk over a widened box. When it is unticked, the total matches the main window's run. And the marked rows are exactly the cut ones.